The data-driven test for invalid entries in the main window currently relies on a runtime that really puts up message boxes and on a watcher that catches and closes them while they are open. That makes a simple check depend on a live modal loop and on timing. It also cannot tell whether the window asked the runtime for anything other than the one expected message. The test should instead assert exactly what the window asked of the runtime: for invalid input, one message box carrying the invalid-entry text and nothing else; for valid input, no requests at all.

Today the test builds a MainForm on a WatchedRuntime. Just before clicking cmdCalculate it creates a ModalWatcher. When no results are expected, it checks that the watcher saw exactly one message and that this message matches veltrane::invalidEntryMessage. Otherwise it checks that the watcher saw nothing. That works only because a real box opens and is closed from inside the event loop. It also ignores any other request the window might make of the runtime, such as a save-file question.

I'm moving this test onto the RecordingRuntime that the other form tests are switching to. It logs every request as a line of text. With it, a single comparison of runtime.log() against a one-entry list covers both conditions. The entry is "message Veltrane: " followed by the invalid-entry text, which means one message box, that specific text, and no other requests. The valid case becomes a comparison with an empty QStringList. The watcher and its includes go away.

The message has to be built from invalidEntryMessage via QString::fromUtf8 with an explicit size, since it is a string_view. The "Veltrane: " prefix is my reading of how the recorder formats a message entry, so I need to confirm it against recording_runtime.h. Some behaviour does need a real modal loop, such as focus returning after the box closes, but that belongs in the commands test on the Qt runtime, not here. The field checks after the click, and the rule that nothing changes on invalid input, stay as they are.